The aging report heading looks up its built-in date item "QRSysData1" twice: once to hide it, once to borrow its geometry for the "Date : %1" label. The code should look it up once and use that single pointer for both jobs, so the intent is clear and no needless second lookup remains.

In setUpHeading, the header Band comes back from reportform::setUpReport, and I take a const report::ReportItem* named today from header.item("QRSysData1"). I use it only to read today->geometry when I place the ReportDate label. Because the pointer is const, hiding the item means calling header.item with the same name a second time and setting visible to false through that result. The same item is fetched twice, and a reader has to check that both calls refer to one object.

I will drop the const from today and set today->visible = false through it. That needs a mutable pointer, which header.item already returns, since the old second call wrote through it. Keeping the const and adding a const_cast would be worse than just relaxing the declaration. The code still assumes the item exists, as it did before, so I am not adding a null check here. A test should confirm that QRSysData1 ends up hidden and that the ReportDate label takes its geometry.